Several GUI test sources have drifted from the project's formatting rules. Trailing comments sit two or three spaces after the code instead of one, and a number of statements run past the column limit: long SQL literals, chained builder calls, and long argument lists. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes. The test files should match the formatter's output exactly, so that formatting is a no-op on them and future diffs show only meaningful changes. Test behaviour must not change.

At the moment the line-dialog tests, the document-session tests, the stock-adjustment tests and the picker tests were written by hand with their own habits. Comments after statements are padded with two or three spaces, as in `EXPECT_FALSE(c.size);   // no sizes: ...`. Several calls sit on one long line, for example `LineDescriptionDialog::editDescriptions(...)` with three `QStringLiteral` arguments, the `qtest::Product(...)` builder chain, and the `insert into item_spec` and `stock_itemsn` exec calls. The formatter the project uses probably reflows all of these, so anyone who formats a touched file gets this noise in their change.

The fix I want is to bring the files to whatever the formatter produces, not to fence these regions off with disable markers or to loosen the configuration so that padded comments are allowed. The configuration is the shared rule. Exempting test code would just let it drift further. The hand padding also isn't doing much work, since most of these comments are single and not aligned with anything.

The risky part is string content. The SQL and message texts have to stay identical character for character. Where a literal is already split into adjacent pieces, such as the `stock_itemspec` query and the `stock_itemsn` insert, the pieces should only move to new lines, and the literal text itself should not be re-broken. The single long `item_spec` insert should stay one literal and simply move onto its own line inside `QStringLiteral(`. The lines with CJK text need a second look after formatting, because width counting for those characters may not match what a reader sees. The result just has to be what the formatter emits.

A few shapes deserve a check by eye. In the `Case` struct in the document-session test, the two `std::function` members keep comments aligned with each other, now with one space after the longer line. The `clicks[]` initializer in the pickers test gets broken after the opening brace, with its entries left on one continuation line. The chained `w->header().fieldByName(...).setValue(...)` in the transfer test turns into one call per line. One-line member functions like `cost()` get expanded into a full brace block once they no longer fit. These changes all look odd but are legitimate formatter output, so I should not hand-tweak them afterwards, or the next run will undo my edits.

Other test files probably have the same drift. This is the moment to run the formatter across the whole test tree rather than just the files I happen to be looking at, and then check that nothing outside whitespace and line breaks moved. Production sources are a separate question. If they are already clean, that is fine. If not, they belong in their own change so that this one stays purely about tests.

No new test is needed, because behaviour doesn't change. The proof is that the test suite builds and passes exactly as before, for each database parameter these `TEST_P` cases run under. A second formatter run over these files must then produce no edits at all. If the project has a format check in its build or CI, it should now pass for the test directory, and that check is what keeps the files from drifting again.